Short messages such as the "leads" reminder shown after a winding calculation are hard-coded in four languages at each place they are used, and they are picked by comparing raw language-key strings. Translations should live in one place, and language choice should go through a typed language value. That keeps the texts consistent and makes adding or fixing a language practical.

Today LeadsReminder takes a string_view language key and hands four literal strings to ByLanguage. ByLanguage compares the key against the German, French and Italian keys and falls back to English for anything else. DescribeWinding passes its languageKey straight through when result.turns is greater than zero, so the reminder is only set once there are turns. The same pattern appears across the code: error titles, fault descriptions, availability messages and the about box. Each one carries its own copy of the translations and relies on the string comparisons in ByLanguage. I'm replacing this with a Language enum and a Phrase-indexed lookup, ComposedText, that reads rows from the existing string table using the per-language offsets. That is better than keeping ByLanguage with an enum argument, because ByLanguage would still scatter the literals everywhere.

An unlisted language has to keep falling back to English, as ByLanguage does now. ComposedText maps Unlisted to English for that reason. DescribeWinding's signature changes to take Language, so every caller that still passes a key string needs updating. A test should check that the LeadsReminder phrase has a row for each language, and that the reminder appears only when result.turns is greater than zero.